Our SQLite helper functions (the slp_* functions used by translated Jet queries) are C++ called straight from SQLite's C code. If one of them throws, for example on numeric overflow or when it runs out of memory, the exception unwinds through SQLite, and the process can crash or corrupt state. The statement should fail cleanly instead. Overflow should read as "溢出", out of memory should be reported as such, and other errors should carry their description. Separately, a double-quoted name that matches no column is silently taken as a string literal, so the wrong value can show up.

Today registerSqliteHelpers registers each helper (valFunction, lenFunction, leftFunction, catFunction, numFunction and the four arithmeticFunction instantiations) by handing its raw pointer to sqlite3_create_function_v2. Those functions are ordinary C++. Anything they call that throws, such as an OverflowError from conversions, a slp Error, or a std::bad_alloc from building a QString, propagates straight into SQLite's C frames. That is undefined behaviour. In practice it terminates the process or leaves the statement and connection half-torn. The functions already report the errors they expect through resultError, but that does not help when the exception comes from a callee.

I don't want a try/catch in each function body. That repeats itself and is easy to forget when a new helper is added. Instead I'll write one noexcept template wrapper, parameterised on the function pointer. Making it a template, not a runtime wrapper, keeps the registered value a plain function pointer with the same signature, so the FunctionDef table only changes which symbol it names. I'll also give that signature a name so the table field and the template parameter share it. Because the wrapper is noexcept, anything that slips past the handlers terminates at our own boundary rather than inside SQLite.

The catch order matters. OverflowError comes first and maps to a new "溢出" message, matching the existing Chinese messages such as divisionByZero, so it reads like the other runtime errors. This assumes OverflowError derives from Error, which I still need to check in basic/error.h, because otherwise the ordering is merely harmless. A general Error comes next, and its description() is converted to UTF-8 and passed with an explicit length to sqlite3_result_error. std::bad_alloc goes to sqlite3_result_error_nomem, so SQLite reports SQLITE_NOMEM rather than a text message. Any other std::exception uses what(), and a final catch-all falls back to invalidArgument. The includes also need updating: <new> for bad_alloc and basic/error.h for the error types.

Also in registration, I'll turn off SQLite's double-quoted-string leniency for both DML and DDL through sqlite3_db_config. The translator always double-quotes identifiers, so a misspelled or missing column currently becomes the literal text of its own name. The result is a query that "works" but shows an item's name where its value should be. With the leniency off, that becomes a "no such column" error. I should check that no translated statement or fixture relies on double quotes for string literals. Those would need single quotes now.

Tests should pin down three things. First, a helper that hits overflow (say slp_mul on large values) makes the statement fail with the overflow message and leaves the connection usable. Second, an Error thrown inside a helper surfaces with its description. Third, a query naming an unknown double-quoted column fails at prepare time instead of returning the name as text.